The scripted HTTP test server carries its own loopback socket handling. That covers binding on 127.0.0.1, the accept thread, the wake pipe, per-connection threads, reading and parsing requests, sending bytes, and finding a closed port. Other test servers need the same plumbing, and each copy is one more chance for subtle shutdown or parsing bugs. I want the socket and request-reading work to live in one shared helper that any loopback test server can reuse. The scripted server should then keep only its own job: routing, replies, stalling and recording requests. Its public behaviour should not change.

Today ScriptedHttpServer does everything itself. Its constructor creates a listening socket with SOCK_CLOEXEC, binds it to loopback on port 0, listens with a backlog of 16, opens a pipe2 wake pipe and starts an acceptor thread. acceptLoop polls the listener and the wake pipe and spawns one thread per accepted connection running serve, closing the fd when serve returns true. The destructor sets m_stopping, notifies, writes to the wake pipe, joins the acceptor and every connection thread, then closes the descriptors. serve reads until "\r\n\r\n" or until 65536 bytes have arrived, parses the head with a private parse that lower-cases header names, then reads the body up to content-length.

None of that is specific to scripted replies, and I want to reuse it. So I'm moving it into a LoopbackListener header. The listener owns the socket, the wake pipe, the acceptor and the connection threads. It takes a handler that returns whether to close the connection. It exposes port(), wakeFd(), stop() and a static closedPort(). Next to it go a free readHttpRequest returning an optional ReceivedHttpRequest, and sendAllBytes. I'm keeping Request as an alias of ReceivedHttpRequest so tests that use ScriptedHttpServer::Request and its header() lookup keep compiling. The shared type needs the same lower-cased names and the same header(lowerName) semantics. The other option was a base class the server inherits from, but composition keeps the handler contract narrow and avoids virtual calls from a constructor.

Construction order is the main trap. The listener starts its acceptor at once, and a connection could call serve before m_mutex, m_routes or m_requests exist. Declaring m_listener last, initialised in-class with a lambda capturing this, makes it start only after the state it touches is built. I'll comment on why it sits last. The constructor then becomes defaulted.

Destruction needs equal care. The destructor still sets m_stopping under the lock and notifies m_changed, so waits inside serve wake up. It then calls m_listener.stop() explicitly, rather than leaving it to the member destructor. That way the connection threads are joined while the mutex, condition variable and routes are still alive; members are destroyed in reverse order, so the listener would otherwise go first anyway, but stop() makes it plain. stall still polls the wake fd, now obtained through wakeFd(), so stop() must write to that pipe before joining connection threads. Otherwise a stalled connection blocks shutdown for good. I'll check that the listener writes the wake byte first, then joins the acceptor, then the connections.

Other edits follow from this. Request parsing becomes one call whose empty result means "close normally", matching the old early returns on EOF, an oversized head or a short body. Every sendAll becomes sendAllBytes. The socket includes move out, and I add <cerrno> and <cstdio> for what remains here, such as snprintf and errno-sensitive poll loops. poll, shutdown and POLLRDHUP are still used, so LoopbackListener.h has to bring in the poll and socket headers. closedPort simply forwards.

The existing tests of the scripted server should pass unchanged; that is the real check. Beyond that, a test should pin down a few things. The recorded requests keep their method, path, lower-cased headers and full content-length body. A request whose head never finishes gets no reply and is not recorded. Destroying the server while a connection is stalled returns promptly. closedPort() yields a port that refuses connections.